The ODS reader refuses a spreadsheet whose mimetype entry carries trailing white space, such as a space and CRLF after "application/vnd.oasis.opendocument.spreadsheet". Some writers produce files like this. Such files should be read like any other valid ODS file instead of being turned away.

The reader probably compares the mimetype entry's contents to the exact string "application/vnd.oasis.opendocument.spreadsheet". If so, any trailing bytes, such as the " \r\n" in my case, make an otherwise valid file fail that check. The fix I have in mind is to trim trailing white space (spaces, tabs, CR, LF) before comparing. I would not loosen it to a prefix match, because that would also accept a different type whose name merely starts with the spreadsheet one. Leading white space and content other than white space should still be refused. I still need to look at where the mimetype check lives in the reader and what error path it takes.

For the test, I'll add a case to the CellsAndRefusals table. It takes a one-cell sheet holding "a", uses With to replace its mimetype with the spreadsheet type followed by " \r\n", and expects "A1=a". This shows that the trailing space and CRLF together are accepted and that the cell content still comes through normally.